Every General MIDI program and drum kit is currently levelled to sound right on its own. When a song plays a dozen or more parts together, the mix gets too loud. The drum map also stops at keys 35 to 81, so the extended percussion keys 27 to 87 stay silent. I want song-ready levels and the full extended drum map.

In this header the GM percussion range runs from kGmFirstDrumKey = 35 to kGmLastDrumKey = 81. That range is the standard map, so high Q down at 27 and open surdo up at 87 fall outside it. I am widening the bounds to 27 and 87. Code that loops over this range, probably gmDrumSounds and the kit builder, then needs a sound for every new key. That means new generators such as scratch strokes, a square click, jingle bells, a bell tree and castanets, and any key-to-wavetable ordering probably needs a look too.

For loudness, melodyChan sets the channel volume from kTargetRms and the program's trim, so every part hits the solo target. I am adding a single shared headroom of -8.5 dB as a constant, not tuning each trim. The programs' and kits' channel volumes carry it, and the master stays at 0 dB, so a song mixes down without a master tweak and a lone part simply plays 8.5 dB softer. The volume is still clamped at 1.0, which may swallow the cut for very quiet sounds. The tests should move their loudness bounds by the same constant: the median window and the audible-peak floor scaled by the headroom factor.